The test sources and test helpers in this part of the project are formatted unevenly. Some long calls and initializers are wrapped early by hand, and access specifiers and include order vary from file to file. Each edit therefore tends to drag in unrelated whitespace churn, and an automatic format check can never pass cleanly. The wanted outcome is that these files match what the project's formatter settings produce, with no change at all in behavior. Every test, including the whole-run downloads comparison, should build and pass exactly as before.

Right now the downloads test file wraps lines early in several places. The `kSatellites` byte table is spread over three ragged rows. The `OpenBlockFields` initializer in `ecg` and the `make_ecg_record` call in `ecg_record` each take two or three lines. The `VoltageRecord` initializers for `a` and `b` are split. So is the `got.emplace_back(... testing::outcome(...))` call in `WholeRuns`. In the `kRuns` table some entries put the run name and its argument list on the same line, and others do not. None of this comes from a rule. It is just how the lines were typed, and that is why reformatting the file with the formatter gives a large diff.

What I want is for the formatter's output to be the reference. In this file that means rejoining the lines that fit within the configured width. It also means giving every `kRuns` entry whose argument list is written out the same layout, with the name first, then `{"-c", "2"}` (or `{"-c", "1"}`) on its own line, then the lambda. The related helper and fixture files need the same pass: indented `public:`/`private:`/`protected:` labels, sorted includes, and wrapping of long declarations such as `make_header` and the `ContainerBuilder` constructor. I am not going to hand-tune any of it. If I reflow lines by eye, I only recreate the inconsistency I am trying to remove. Running the formatter over every affected file in one go keeps the result reproducible.

The one real risk in a pure reformat is data. `kSatellites` is a byte table that the test feeds to the decoder, so reflowing it must not drop, duplicate or reorder a single value. I check it by hand. Before and after, it is the same 39 bytes in the same order. The run of six zeros between 120 and 12 now straddles the row break, so that spot deserves a careful count. The comment above the table describes three 12-byte channels starting at byte 8, and the values are unchanged, so that comment stays accurate. The other thing that needs a look is the reflowed designated initializers. Their field order must stay as declared, and the formatter does not reorder fields, so this holds.

Nothing else in the logic moves. The lambdas keep the same calls in the same order: `ecg(c, 5)`, the orphan continuation unit, `ecg_record` with its units and first samples, the checksum-failing pattern units, and the partial voltage record that is padded by 20 bytes. The arguments passed to `run_cli` are the same as well. Moving the include of the folder fixture header in the separation test is only a sort. It should not matter, as long as no header there depends on include order, and that is probably the case.

Some files end up with a narrower wrap than others. The helper sources get wrapped where the test file gets joined. That is fine as long as it is what the formatter emits for each file. I should not try to make them look alike by hand.

For verification, no new test is needed. The existing golden comparison in `WholeRuns` against `gen5/expected/downloads.txt` is the pin. Any accidental change to a byte table, an argument list or a record field would show up as a changed section there. The separation and generator tests should likewise pass unchanged. A second formatter run over the touched files should then produce no further edits.